The GUI tests for the main window, including the long-line window test, each build an NBEMainView by hand. Each one creates preferences, fills in a workspace environment with no web language server, shows and sizes the window, then waits for it to start. This setup is copied between test files, so a change to how the view is built has to be made in several places. I want one shared way to build a started main view, with optional timing overrides.

Right now NBEMainViewTest derives from NBEWorkspaceFixture and keeps its own `preferences` and `view` members. In makeView it builds NBEPreferences from the fixture's settings and fills an NBEWorkspaceEnvironment. It stubs webServerLaunch to return an empty optional, wires in `activity` and preferences, and sets three timings: a 60 ms validation delay, a one-hour auto-fetch start delay and a 1500 ms sync status duration. It then constructs the view on rootURL(), resizes it to 1000 by 700, shows it, calls start and asserts that `started` fires. The long-line window test repeats almost all of this but leaves the timings at their defaults.

I am moving this into a shared fixture that derives from the workspace fixture. It owns `preferences` and `view`, and its makeView takes an NBEWorkspaceTimings. The main view test keeps its own makeView, fills a timings struct with the same three values and forwards it to the base. The long-line test calls makeView() with no arguments, so the timings parameter needs a default that probably matches the environment's current defaults. That keeps its behaviour unchanged. I pass the whole timings struct rather than adding one parameter per timing, because it stays flexible without the fixture having to know about each field.

The wait for `started` uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. Callers that go on to use the view need to guard the call with ASSERT_NO_FATAL_FAILURE, as the long-line test does. I also need to change the includes: the long-line test reaches the new fixture header through a relative path. The existing tests already cover this refactor, and they should pass unchanged.